Several simulator tests (the pty transport and the sim server) depend on how fast the machine running them is. The baud-pacing test measures wall-clock time around the whole exchange. The two server tests poll with sleeps and a fixed number of retries until a new connection is accepted. On a loaded CI machine these tests can fail even when the code is correct, and on a fast one they waste time sleeping. The tests should check the real properties: bytes are paced at the configured baud, and the device is freed once its connection closes. They should not depend on scheduler luck.

Today DevicePacesBytesAtTheBaudTheHostSet takes a steady_clock reading before the host sends 20 'b' bytes at 2400 baud. It reads the answers back and requires the elapsed time to be at least 80 ms and under 2000 ms. That window also covers thread startup, pty buffering and how quickly the test thread wakes. The lower bound holds up fairly well. The upper bound and the overall meaning are a measurement of the host side, not of the device's pacing. The test already has a wire log with timestamped entries in microseconds, so I want to assert on the timestamps the simulator itself records.

My plan is to walk log.Entries() and skip events. I take the first HostToDevice entry as the start and the last DeviceToHost entry as the end. Then I require the gap to be at least 20 byte times, 20 * 4166 µs, and below 2,000,000 µs. I dump the log on failure so a bad run can be diagnosed. I'll ASSERT that a first request was found, so an empty log fails clearly instead of passing a nonsense subtraction. I keep the check that all 20 bytes arrived. The same entry-walking approach is going into the module wire-timing test and an AnswerDelay helper elsewhere, so this keeps the tests consistent.

The two SimServer tests, RefusesADeviceAlreadyInUseUntilItIsFree and DeviceKeepsItsStateAcrossConnections, currently loop up to 50 times. Each pass opens a new SocketHost, and when Open does not return Accept it sleeps 20 ms. That gives roughly a one-second budget. It also creates many extra connections, which the server has to refuse and clean up, so they disturb the very thing being tested. The second test has an awkward continue-and-flag structure too.

The cleaner approach is to wait on the server's own state. I'll use a shared WaitUntil helper from support/WaitUntil.h and poll server->ActiveConnections() until it reaches zero. Then I open exactly one connection and expect Accept. Since I assert on the wait, a server that never frees the device fails right there, which is a clearer message than a refused Open. This relies on ActiveConnections reflecting the close before the device is released for reuse. I still need to confirm that the server decrements the count only after freeing the device. If it decrements earlier, the single Open could race.

The tests should pin down several things. Pacing must be visible in the device-side timestamps, not in host wall time. After the first connection closes, the connection count drops to zero and a fresh Open is accepted. The module state survives: 'c' with {3} answers 'c' and Fetch(1) yields {1}, and replyDelayMs stays 2. I'll add the WaitUntil include here. The helper itself and ActiveConnections have to exist in the support and server code.